The global-shortcuts preferences cannot tell the user what the desktop actually did with a stored key combination. The portal answers late, may wait for the user, and can refuse with a reason, but all we keep is a bare status code in a log line. Users need to see per shortcut whether it is delivered, pending, refused (and why) or unsupported, and the row should update when that changes.

Today the HotKeyService interface only tells the registry whether a registration was taken. Asynchronous refusals come back through onRegistrationFailed with an id and an int status. Registry::handleRegistrationFailure drops the hot key and logs "Error registering hotkey … : status". Nothing the portal says beyond that code reaches us, and nothing is announced to the UI. I'll give the base class a virtual deliveryStatus(name) that returns nullopt by default, so non-portal backends need no change and the registry falls back on its own view. That view is delivered if any hot key in the registry carries the name, whether or not it is marked registered, failed if handlers exist but no hot key does, and pending otherwise. onRegistrationFailed gains a reason string, and onDeliveryStatusChanged lets the portal push updates.

The Registry constructor has to wire the new callback and the destructor has to null it. Every implementer of onRegistrationFailed needs the third argument, so the portal service and any test fakes still need a look. The reason is appended to the diagnostic line in parentheses only when it is non-empty. Tests should pin down the fallback states, including unsupported when the service is unavailable and none for an undeclared name. They should also check that a late failure emits deliveryStatusChanged with the name and logs the reason.